Patients whose character uses the man's assembled body (a bare skin plus a head) are not outlined properly by the patient highlight. The outline pass handles each mesh on its own, but an assembled body is made of two part meshes. The wanted result is that such a body is outlined part by part. Both parts should carry the same diagnosis colour and width and test against the body's stencil value, so the patient reads as one highlighted figure.

Right now DrawPatientHighlightOutline takes whatever mesh it is handed. It reads the attendingDoc attribute from the actor's script object, works out the colour and width from the diagnosis, and draws the rim around that one mesh. When the mesh is an assembled tesk skin, that single mesh is not the geometry the player sees. The visible body is the two part meshes, so drawing the rim against the assembly itself gives the wrong outline.

I want to detect the assembled case and recurse. If actor.skinClass is set, ModuleCore reports the mesh as that kind, and tesk_skin::IsAssembledBody says it is assembled, then I fetch the first and second body parts. Each part is held in an InstanceRef so its reference is released. I call DrawPatientHighlightOutline on each part with the same self, milliseconds and frame, then set *draw and return success. Recursing is better than copying the rim code, because each part then gets the same colour, width and stencil handling as an ordinary mesh. The check comes after the attendingDoc read, so a failure there still disables the stencil test and returns kRTFailure. A part that fails to resolve or comes back null is skipped. I need to check that a part can never itself be an assembled body, or the recursion would not stop.

The test builds a Person on the assembled body through a new helper in the fixture. It asserts exactly two SetColorRGBA calls with identical arguments, the second component matching 182/255 for severity 7, three SetStencilFunc calls where the last two match, and two SetVertexArray calls.